The log escaping skips the Arabic letter mark, U+061C. It is a bidirectional mark that can reorder the text that follows it, just like the other bidi controls we already escape. It should be escaped as \u061C, and the header comment should list it along with the others.

The header comment sets out which characters get escaped. For bidirectional controls it names U+200E, U+200F, U+202A..U+202E and U+2066..U+2069, all written as \uNNNN because they reorder what follows. U+061C ARABIC LETTER MARK is also a directional formatting character, yet it is missing from that set, so it probably reaches the log unchanged. I plan to add it to the same class and the same \uNNNN form, not give it a category of its own. The comment heading changes from "bidirectional overrides" to "marks and overrides" because U+200E, U+200F and U+061C are marks, not overrides.

The classification code that checks these ranges is elsewhere in the file and still needs a look. It needs a case for U+061C, which sits apart from the other ranges. U+061C is two bytes in UTF-8, while the other controls are three bytes, so the check has to catch it on that shorter path. A test should confirm three things: U+061C becomes \u061C, nearby Arabic characters such as U+061B pass through unchanged, and the existing bidi escapes are unaffected.